On Windows the main window opens with its tile area about a pixel short of the intended client height. Once the window exists, the menu bar comes out taller than its size hint promised. The window should open with the tile area at its full height, and that should hold whatever the style.

In showEvent, on the first non-spontaneous show, the window only records lastWidth_ and works from its current size. The start-up sizing runs while the window is hidden, so it probably reserved space for the menu bar from its size hint. On Windows the native style gives the menu bar a pixel more once the window really exists, and the tile area loses that pixel. I'll measure the menu bar in showEvent, before lastWidth_ is taken. I'll use menuBar()->heightForWidth(width()) instead of sizeHint, because the window's layout sizes the menu bar by height-for-width, so this is what it will actually get. If height() minus that is below kClientHeight, I resize to kClientHeight plus the menu height.

I skip the resize when the window is maximized or full screen, since the window manager owns the size then. I only grow the window, never shrink it, so a taller saved size stays as it is. The stray blank line in eventFilter is harmless. A test should check that after the first show the tile area is at least kClientHeight tall in a normal window, though that pixel may only show up on Windows.